On the EDID settings screen, the Cancel and Save button captions can be hard to read or get cut off in some languages. The font is picked only by shrinking the text size. Long captions should stay legible in every supported language, the same way other screens now fit their text.

Right now `fitButton` in `EDIDset::language_changed` clears the style sheet, sets the text, and asks `kel_fit_font_px` for a pixel size starting at 9. It then folds that size into `buttonStyle`. That only ever shrinks the font. A long caption such as "Сохранить" can fall to a size nobody can read, or still overflow. Other screens are moving to `kel_fit_text` and `kel_fit_text_px`, which set the text themselves. They probably can wrap onto two lines instead of shrinking past legibility, which is why the smart-mapping test now compares `text().simplified()`.

So I let `kel_fit_text_px(b, text, 9)` set both the text and the font. Then I build the style sheet from `b->font().pixelSize()`, so the colour and border styling keep whatever size the fitter picked. I still clear the style sheet first so the old font rule does not skew the measurement. I should check that `kel_fit_text_px` really leaves a pixel size on the font and not a point size. A test should check that both buttons pass `kel_text_fits` and the legibility check in each language.